When a password change ends with no clear answer, the session cannot tell which password's proof the service now accepts. Every later service call still sends whatever proof it holds. If that proof has stopped working, the member gets a confusing service error or a network message instead of being put right. Before any call goes out, each call should be able to swap in the proof the service accepts. When the only remedy is to log in again, the member should be told that once, with no further error shown.

Today ServiceCall runs changedoor::Pass, builds a client with NewServiceClient, and hands the caller's arguments straight to client->call. CallImageService does the same for the upload path, calling with arguments(ext, bytes). Neither path has a point where the proof inside the arguments can be corrected. ReportServiceError logs every failure. It then turns anything mentioning WSDLReader into hooks::showNetError, and other failures are handled further down. So after an unconfirmed password change, a stale proof goes out and the member sees an unrelated error.

I want one hook that the login installs, so this file knows nothing about passwords. It is a plain function pointer, set through SetProofSettler. A file-local helper copies the arguments, lets the settler edit them in place if one is set, and returns the copy. The caller's const list is never touched. When no settler is set, the arguments go out unchanged. Both ServiceCall and the image upload go through this helper, because the upload builds its own client and would otherwise bypass it. In ServiceCall the settling happens after changedoor::Pass and before the client is built. Putting the fix at each call site instead would miss some calls.

The settler may throw a VbError whose source is kProofToldSource once it has already told the member to log in again. ReportServiceError must then return right after its qWarning, before the WSDLReader check, so the member is not told twice. In CallImageService that throw probably propagates like any other VbError, since only bad_alloc is caught; that path still needs a look. Tests should cover four cases. With no settler set, the arguments are unchanged. A settler that rewrites one argument changes what both call paths send. A throw from the settler means no call goes out. An error with the told source shows nothing.